Some writers stream netCDF files and leave the header's record count as all ones, meaning "count the records in the file". The netCDF library then reports 2^32 − 1 records (2^64 − 1 in CDF-5). Our reader takes that literally: for classic and 64-bit-offset files it fills about 16 GiB per array with fill values, and it rejects CDF-5 files as misshapen. Such files should read normally, using only the records the file actually holds in full. A partly written last record should be dropped, and no read should ask for more data than the file contains.

Today `read_variable` asks the library for the length of a variable's single dimension and passes it straight on. It rejects only lengths above `std::uint32_t`'s maximum, so a record dimension reported as 2^32 − 1 passes that check and gets read in full. The library invents everything past the real data. In CDF-5 the reported length is 2^64 − 1, which trips the same check, so the reader says `wrong_shape` and the file fails as "variable … has the wrong type or shape". Both outcomes come from the same place: the library trusts the stored count, and the reader trusts the library.

The header check already parses the file's structure, and the header code is being taught to work out the real count. When the stored count is the streaming marker, it takes the number of records that fit whole within the file size: the fewest over all record variables, and 0 when there are none. It also lists the dimensions of length 0, since the library treats each of those as the record dimension. `Classic_Extent` carries both `records` and `record_dimensions`. So the fix on the reader side is to keep that result rather than throw it away. `check_file` fills a caller's `Classic_Extent`, `read_sample` passes it through `read_arrays` and `read_required` into `read_variable`, and there the length of a record dimension is capped at `extent.records`. I use a minimum, not a replacement, so a non-streaming file whose stored count agrees with the library reads as before. The existing upper bound and the zero-length branch stay after the cap.

I could have refused streaming files outright, or asked the library for its unlimited dimension. But refusing loses real data, and the library's own answer is exactly the number that is wrong. The header parser has already measured the file, and `check_file` already relies on it, so reusing its result keeps one source of truth. Matching dimension ids against the header's dimension positions assumes the library numbers dimensions in header order. I believe that holds for classic files, but it is worth a quick confirmation.

On edge cases: when the header is malformed or runs out, the extent has no record dimensions, so nothing is capped and the library's own errors apply as today. A last record cut short by one byte just drops that record. If the cut leaves `scan_index` pointing past the shortened point arrays, the existing checks in `check_lengths`/`check_values` should refuse the file, which is what we want rather than a silent partial scan. No whole record at all gives empty arrays, which those checks should also refuse.

Other pieces move along with this. The header-side `classic_extent` has to return `records` and the record dimensions. The test helper `set_record_count` has to take a 64-bit count so it can write CDF-5's all-ones marker, and it should refuse a count too wide for a 4-byte field. The reader's public comment should describe the new behaviour along the record dimension.

The test should cover each format that supports an unlimited dimension. Write three scans with unlimited points, set the streaming marker, and truncate by several amounts. With the whole file, all five points should read back identical to the unmodified file. With the last intensity one byte short, four points should read. With the fourth intensity one byte short, the file should be refused because `scan_index` points outside the point arrays. With no whole record left, the file should be refused the same way.